The registry read and write helpers, ZvRegReadValue and ZvRegWriteValue, take wide-character subkeys, value names and text, but they work through the thread's ANSI code page. Any character outside that code page is lost or changed, so a key, name or string with such characters cannot be read or written faithfully. REG_EXPAND_SZ values are not handled as text, and a value that changes between the size query and the data query can fail the read. Reads and writes should keep UTF-16 text exactly as given. All three string types should come back properly terminated.

Today both functions narrow every wide input with ToAnsi, which uses WideCharToMultiByte with CP_THREAD_ACP, and then call the A registry functions. On a read of REG_SZ or REG_MULTI_SZ, the text comes back through RegQueryValueExA and is widened again with MultiByteToWideChar. Each of these round trips loses any character the thread code page cannot represent. A conversion failure returns GetLastError, so it also reports errors that have nothing to do with the registry. The cause is the detour itself. The caller already holds UTF-16 and the registry stores UTF-16, so I call RegOpenKeyExW, RegQueryValueExW, RegCreateKeyExW and RegSetValueExW directly and drop ToAnsi. OrNull now works on the wide pointer and still maps a null or empty string to a null name.

The read path has a second weakness. It queries once for type and size, then reads again. For non-text data it reads straight into the caller's buffer. For text it loops up to four times into a scratch buffer and returns ERROR_INVALID_DATA if the value stopped being text in between. So type and data can come from different queries. I replace this with one loop in which every round is a single RegQueryValueExW that returns both type and bytes. The buffer starts at the larger of the caller's size, or zero when data is null, and 256 bytes. On ERROR_MORE_DATA it grows to the reported size plus 256 bytes of slack, and it gives up after 8 rounds. If it is still ERROR_MORE_DATA at that point, I set *size to the current buffer size so the caller can retry with more room, then return through MoreData as before. I rejected keeping a separate size probe, because that is exactly what lets type and data disagree.

REG_EXPAND_SZ currently falls outside IsText. Through the A functions its bytes were probably handled as ANSI on both read and write, which does not match the wide buffer the caller passes. I add it to IsText so it gets the same handling as REG_SZ.

For stored text I copy only whole UTF-16 units, dropping an odd trailing byte. I add a terminating null if one is missing. For REG_MULTI_SZ I also add the final empty string when the next-to-last unit is not null. A value holding just a single null is left at one unit. The old path never double-terminated a multi-string, so a caller walking the list could run past the end. Non-text data is returned as stored. The buffer-size check and the copy into the caller's buffer stay where they are, now fed from one result pointer and size.

On write, I copy the caller's whole units into a vector. For any text type other than REG_MULTI_SZ, I cut the text at the first null, as REG_SZ was cut before. For every text type I then make sure one trailing null is present and pass the byte count of the wide text. Multi-strings keep their embedded nulls untouched. I include algorithm for std::max and std::find and drop the string header.

Tests should pin down several cases: subkeys, names and values with characters outside the ANSI code page round-tripping unchanged; REG_EXPAND_SZ reading back as terminated wide text; stored REG_SZ and REG_MULTI_SZ without terminators coming back with one null, or the extra final null for multi-strings; a too-small buffer returning ERROR_MORE_DATA with the full needed size; and REG_SZ input with embedded nulls being truncated on write.